The report's live-values section keeps its own copy of which read-outs the window's Values and Statics tabs show, in what order, and with what captions. That copy sits beside separate copies in the GUI and the command-line read tool. It also hand-codes the special cases: the AC voltage showing the displayed phase, the operating state's name row after its number, and the BOM row after the factory values. Adding or reordering a read-out means editing each copy, and the copies drift. The report should take its rows, order and captions from the one description the window uses.

Right now writeLiveValues builds the Values table from a local constexpr array of sixteen CacheIndex entries. It takes each caption from quantityOf(entry).caption. Two entries get special treatment. AcVoltageAEntry is swapped for live.acVoltageText(), and OperatingStateEntry gets a second row holding live.operatingStateName(), with an empty string when that is null. The Statics table loops over four literal entries and puts a hard-coded "BOM" row with live.bomText() after FactoryValuesEntry. The GUI does the same kind of thing with its Values::Readout enum and readoutPlaces list, and so does the read tool. The read-out table in inverter/readouts.hpp now describes every read-out: its tab, its entry, and what it shows (text, shown phase, state name, BOM). LiveValues::shown(readout) gives the right text for each kind. So the report can lose its copies of the lists.

I'll add a small writeReadouts(html, live, tab, why) helper and call it for ReadoutTab::Values and ReadoutTab::Statics. It takes rows from readout::rows, gets captions from readout::captionOf, and gets values from live.shown. The grouping needs care. The old report put the state name straight after the state number, and BOM straight after factory values. I don't want to depend on the table happening to list those rows next to each other. So the outer loop stops only at a quantity's text read-out, the row where textReadoutOf(r.entry) == &r. At that point the inner loop writes every row of that tab with the same entry. This keeps one quantity's rows together at the place of its first row.

There is an edge case I still need to check. If a row's entry has no text read-out, or its text read-out is on another tab, the outer loop never stops there and the row is dropped. That is probably fine for the table as it stands, but it needs a look. It also relies on textReadoutOf returning the AC voltage row for AcVoltageAEntry. The phase-B and phase-C entries must have no read-out rows of their own, or the read tool's comment and filter would not hold. The nested loop is quadratic, but the table is small.

The include of inverter/readouts.hpp has to be added. The GUI's paintLive and trendEntryOf, and the read tool's numericReadouts, are moving to the same table, so everything agrees. Tests should pin down three things. The report's Values rows must keep their old order and captions, including the ShownPhase voltage text and the state-name row right after the number. The Statics table must still show BOM after factory values with the "BOM" caption. Missing values must still show the `why` reason.